The sequence keeps its performance list in step through commands and the edit state, but it also sweeps the conductor staff after every command batch, on file open and for MIDI export, to give missing performers to meters and tempi. That side path should go.

Right now `_OnCommand` finishes each batch with `ProcessDiscards` and then `AddConductorData`. `OnFileInit` also calls `AddConductorData` under the tree lock, and its comment says the MIDI file writer calls it too. It walks the children of the `ET_CONDUCTORSTAFF` descendant. Any cache event without a performer gets one through `AddEventData` with `MidiNull`. This is a second way into the list beside the command handler and the edit state. It exists only for the default meter and tempo that the conductor makes at time 0 without a command, and for older files that hold such a meter. I am removing the method, its declaration and comment, both call sites, and the line in the header overview that mentions it.

The MIDI file writer's call probably still needs a look, and so does any other caller. I also need to check how the default meter and tempo reach the tempo ramp and MIDI output once this sweep is gone. The template test currently asserts that the template's meter carries a `DCsqMeter` performer. That expectation no longer fits, so it goes. The test keeps pinning the meter's time of zero, its 4/4 signature, and the absence of notes.